Several commands accept the same enumerated options (--cues, --beeps, --units, and --delay on run), and each one checks the value with its own hand-written code. That code has drifted. --cues and --units ignore case, but --beeps and --delay do not. Each command also spells out its own error text. I want every enumerated option to accept its listed values without regard to case, and to reject anything else with the same "--option takes A, B or C" message and usage exit code, whichever command is used.

In run, each of the four options is handled in its own block. The block checks isSet, compares the raw or lowercased string against literals, calls usageError with a hand-written message, and then converts the value. --delay is converted with toInt and then matched against the exact strings "0", "5", "10", "20". --beeps is matched exactly against "1" and "2". --cues and --units are lowercased first. The same blocks are repeated, with small differences, in the workout-file arguments and in the command that takes --units and --weight. The inconsistency comes from that copying.

I will give CliArguments one helper. It takes the option name and the list of allowed values, and returns the index of the matching value after lowercasing the input, or a not-given sentinel, or a bad-choice sentinel. In the bad-choice case it has already printed the usage error with a message built from the list itself. A helper that also converts the value would have to know about Units and booleans, so returning an index keeps it generic. Each caller then maps the index: beeps is index plus one, cues is on when the index is 0, and units is kilometres when the index is 1. For delay I map the index through a table of the delay values in RunOptions. That table probably needs adding, and its order has to match the "0, 5, 10, 20" list. Here kDelay and its siblings look like QCommandLineOption objects rather than names, so I pass names().first(). The other files appear to pass plain name strings.

Tests should pin down a few things. Upper-case input such as --cues ON and --units KM is accepted. A bad value gives kCliUsage and the text "--delay takes 0, 5, 10 or 20", and likewise "--beeps takes 1 or 2". An omitted option leaves the loaded options and settings untouched. The delay index maps to the right number of seconds.